The GPS test helper that resets state between tests must currently name each piece of global state one by one: the flight plan, brightness, nav solution, coupling and message. Whenever state is added or moved, this reset can silently miss it and leak state between tests. I want the reset to restore everything the GPS holds at load in one step, so tests always start clean.

Right now reset_gps_state rebuilds each global by hand. It assigns a fresh FlightPlan with last_index -1, zeroes brightness and calls show_brightness, copies nav_solution_at_load, and clears coupling and gps_message. It includes display.h, navigation.h and plan_store.h only to reach those globals. The navigation code is dropping its file-scope nav_solution, coupling and gps_message, and the fuzz harness now keeps a single GpsState and passes its parts into the loader explicitly. A per-field reset would break, and it would have to be kept in step with every new field.

The reset becomes a single assignment of gps_state_at_load to gps_state(), with gps_gauge.h as the only GPS include. One thing needs checking: show_brightness is no longer called. Something probably has to refresh the displayed brightness from the state, or the tests must not depend on it. A test should confirm that after a reset every field matches the at-load values, including a last_index of -1 and an active_index of 0.